When the program ends ("Ende"), the LibreOffice instance that the print queue keeps ready for converting documents keeps running. It runs in a process group of its own, so it outlives the program. At the next start it still holds the queue's profile, which gets in the way of the new session. Ending the program should also end that prepared word processor and its whole process group. This should happen whether or not print jobs were still pending, and only after any pending jobs have been waited for.

Today DruckaufträgeAbwarten returns at once when the queue has no pending jobs or a wait is already running. Otherwise it sets druckWarten, shows the wait frame with its status text while calling waitForIdle, reports failed jobs and any jobs left over, and clears the flag. Nothing in that path touches the warm LibreOffice process that DocumentPrinter keeps when keepWarm is on. Because that process sits in its own process group, it is not killed along with the program. It stays alive and keeps holding the profile.

I will restructure the function so the early return covers only the reentrancy case, druckWarten. The existing wait-and-report block moves inside a pendingJobs() > 0 check. After that block, in both cases, I call setKeepWarm(false) and then coolDown(). Turning keepWarm off first should stop the queue from starting a fresh instance once the old one is gone. I still need to check that coolDown kills the whole group and waits for it to exit, and does not only signal the direct child. Doing this inside DruckaufträgeAbwarten rather than somewhere later in shutdown means it runs right where "Ende" already waits on the queue. The header comment changes to match, since "nothing when the queue is empty" is no longer true.

The test uses a fake office script. It parses the --accept=pipe name, creates the OSL pipe file that the queue presumably watches for, and then execs sleep so it stays alive. The test warms up the queue, sends a certificate, and confirms closing. It then checks that the program exits with 0, that warmProcessId() is already 0 by the time the app exits, and that kill(-pgid, 0) fails, which means no process from that group is left.